Skinned windows still paint edit boxes, lists, trees and grids in the platform's window colour, and the skin's colour table has no entry for that background. A skin with a dark face therefore shows bright text fields. Skins should be able to set the text-field background. System colour queries made while a window is skinned should return the skin's colours, falling back to the platform's own when the skin sets none.

The colour table reading in DescribeColours fills MenuText, Menu, Scrollbar and the other members from their keys, each defaulting to a system colour value of 0x80000000 plus its COLOR_* index. Nothing covers the window (field) background. I'll add a Window member that reads the "Window" key and defaults to kSysWindow. I also want a single mapping from a COLOR_* number to the member that stands for it, so the skinned window can answer system colour queries from one table. A mapping function next to the describer keeps it testable without a window. It switches on the raw indices (0, 4, 5, 7, 8, 9, 13–16, 18–21) and returns nullopt for anything else. Grey text is not in the table, and its blend belongs to the caller.

Because every default is the platform colour of the same index, a skin without colour keys answers exactly what GetSysColor would. The returned value may itself be a system colour, so callers still resolve it. Elsewhere I need a brush for the window colour and WM_CTLCOLOREDIT/LISTBOX handling. Tests should check the plain-skin equality against GetSysColor, explicit skin values, unset members falling back, and unmapped indices like COLOR_DESKTOP and COLOR_INFOBK being refused.